When quirelle runs headless, a message box such as "No access to log file..." is printed again for every line processed, so the same warning floods the output. Each distinct message text should appear only once per run, keeping the output readable.

HeadlessHost overrides MessageBox. Judging by the report, it currently prints every text it receives, prefixed "quirelle COMMAND: ". Whatever raises the log-file access message calls it once per line, so a single condition becomes hundreds of identical lines. LoadFailed already avoids this for unreadable files by remembering names in reportedFiles_, and I want the same idea here: keep a set of texts already shown, shownTexts_, and print only on first insertion.

I could try to stop the callers from repeating themselves, but they probably run in shared code used by interactive hosts too, where showing the dialog again may be right. Deduplicating by exact text in the headless host is narrower. Texts that really differ still each print once. The set lives in the host object, so "once per run" holds for one host per command. A test should send the same text twice and a different text once, then expect exactly two printed messages.